The bounds checks that SentenceView does on reading indices and word positions are cheap but sit on a hot path: the analysis passes call them for every reading they visit. They should cost less per call, and their results must stay exactly the same for all int inputs.

Right now valid(i) tests i >= 0 && i < scratch.count, and valid_pos(p) does the same against scratch.positions. Each is two comparisons, probably with a branch, and the accessors built on them (meaning text, first_of, and the like) pay that on every reading the passes visit. I can fold both tests into one by casting the index and the bound to unsigned and comparing once. A negative index wraps to a very large unsigned value, so it fails the "less than" test the same way it fails the ">= 0" test today.

The one edge case is a negative count or positions. With the current signed checks, every index fails. After the cast, the bound itself becomes huge, and every non-negative index would pass. That only matters if scratch.count or scratch.positions can ever be negative, so I still need to confirm they can't. A test should pin -1, 0, count-1, count and INT_MIN for both functions, plus an empty sentence, where count is 0.